A rendered drum groove does not loop cleanly. The WAV runs up to the last event, so its length does not match the requested passes, and then it carries up to six seconds of ring-out. Looped in a sampler or DAW, it drifts out of time and the tail smears into the next bar. The render should cover exactly the requested number of passes, leaving out events at or after that point. The ring-out after the end should be added only when the user passes --tail.

Right now renderSongToWav walks every event of the song. It renders the frames up to each event's due sample and then renders the tail, which runs while voices still sound, capped at maxTailMilliseconds. So the file's length depends on where the last event falls plus however long the voices take to die away. For a drum pattern meant to loop, the length I need is patternLength times passes. A note-off or event landing late, or the ring-out, breaks the loop length.

I'll give the function an optional span argument, defaulted so existing callers behave as before. It holds a length in milliseconds (0 means "up to the last event") and a ringOut flag that defaults to true. With a length set, the event loop stops at the first event whose time is at or past the length. Events are in time order, so a break is enough. Because the loop may end before the length is reached, I then render silence or decaying sound up to sampleForTime(lengthMs). When ringOut is off, the tail end equals the current position and no tail is written.

The caller, renderDrumFile, gains the --tail flag and computes the length in 64 bits, clamped to UINT32_MAX, so a huge passes count cannot wrap. Tests should pin down three things. First, with a span, the frame count is exactly sampleForTime(lengthMs). Second, an event exactly at lengthMs is dropped. Third, --tail adds at most maxTailMilliseconds. A default call should produce the same output as before.